On Windows, an installed copy takes its settings and data folders from the roaming and local application-data locations. When those locations contain non-ASCII characters, such as a Chinese user name, the folders come out wrong. Settings and storage should resolve to the real folders whatever the user's name is.

In LocateInstalled, the roaming and local values from the environment lookup are turned into paths with fs::path(roaming) and fs::path(local). On Windows, building a path from a narrow string reads the bytes in the active ANSI code page. The strings we pass around are probably UTF-8, so any non-ASCII folder name gets mangled before "Residue Station" is appended. That wrong path then feeds settingsFile, storageFolder and capturePath.

The project is moving every place that turns a UTF-8 string into a path over to the PathOf helper in base/utf8_path.h. I'll use the same helper for both roots rather than converting locally here, so the conversion rule lives in one place. The other location code and the callers that probe files with is_directory, exists or is_regular_file need the same treatment. Those callers include the backup, export, outbox and printer-folder code, plus settings loading.

The .string() calls that turn paths back into the stored fields still need a look to confirm they give UTF-8 on this platform. A test should give the lookup non-ASCII APPDATA and LOCALAPPDATA values. It should then check that settingsFile and storageFolder sit under those exact folders. The existing guard stays as it is: it returns false when either value is missing or empty.